With whole runs on a file destination, a run that sends no bytes still replaces the file, which leaves it empty and discards the previous run's output. A run that sent nothing should leave the file as it was, just as a run that is given up on does, with no temporary file left beside it.

Today, when whole runs are on and the destination is a file, OpenPath opens a replacement and points dest.fd at it. PrinterEndRun then commits that replacement unless dest.broken was set, in which case it abandons it. PrinterSend returns early for zero-size data and never writes. So a run with no bytes still reaches ReplacementCommit, and the empty temporary file takes the destination's place. I plan to add a flag, set false when the replacement opens. PrinterSend sets it once it gets a non-empty write while dest.fd is the replacement's fd. PrinterEndRun abandons the replacement when the run was broken or the flag was never set. Comparing file sizes instead would be wrong, because a run could legitimately be meant to write something. The flag is set before WriteAll. A failed write probably marks the run broken through Fail, so that case still abandons, but I should check.

For the test, I'll add an empty run between "partial" and "second" in WholeRunsReplaceAFileOrLeaveIt. It should expect the contents to stay "first", and it should also check that no temporary file is left behind. I'll also update the comment above the test.